A parent that keeps per-line data for a multiline edit, such as the line lengths an edit field holds, has to read the whole text again after every keystroke. On long texts this is wasteful. The edit should tell its parent where its text last changed, how many characters went and how many came. It should also let the parent read just a range of characters, so that only the changed lines need measuring again.

Today the only way to learn what changed is WM_COMMAND followed by a full read of the text, and the edit field then diffs old against new to update its kept line lengths. I want two messages in this header. One returns a change counter that goes up by one for every real change of the text, and it can also fill in a struct with start, removed and inserted, all counted in characters. The other copies characters [from, to) into a caller's std::string, clamped to the text, and returns the number of bytes copied. The struct holds a std::string pointer, so the header needs <string>. A counter rather than a list of changes keeps the edit cheap. If a parent sees a jump of more than one, it knows the report covers only the last change and can fall back to a full read.

In the edit, replaceRange has to clamp from and to before recording, and setText has to count as one change only when the text really differs. A null string pointer reads nothing. The test should replay each report onto a shadow copy and check that it matches the text. It should also check that moves and setting the same text leave the counter unchanged, that replacing a selection by typing two characters moves the counter by two, and how out-of-range and null requests behave.